The chart's context menu cannot be opened from the keyboard on desktops where the Menu key is missing or not mapped, as on many laptops. GNOME and Windows users expect Shift+F10 to open it. Pressing Shift+F10 with the chart focused should bring up the chart's menu. With focus on another control, such as Clear, it should do nothing, so keyboard-only users can still reach Copy and the other chart actions.

Today MainWindow::keyPressEvent handles the copy shortcut and passes every other key to QWidget::keyPressEvent. Qt synthesises a keyboard context-menu event only for the Menu key, so Shift+F10 reaches no menu. I'll add a branch for Qt::Key_F10 whose modifiers equal exactly Qt::ShiftModifier. It fires only when m_chartView has focus. It builds a QContextMenuEvent with reason Keyboard, placed at the centre of the chart view's geometry, and hands it to the window's own contextMenuEvent. That reuses the existing menu construction rather than building the menu a second time. Because the modifier test is an exact equality, Ctrl+Shift+F10 stays unclaimed. The focus check keeps the key for other widgets.

The test goes in TestClipboard next to contextMenu. It is data-driven over the focused control. It starts a Twenty window, acts "c1", focuses the control, and sends Shift+F10. It then looks for a QMenu named "chartMenu". For "chart" the menu should exist and be visible, and the test closes it. For "Clear" no menu should appear. The menu's object name probably comes from contextMenuEvent, which needs a check.